The sample-mapping report describes the input file's values, but resampling, -scale and later stages change the heights afterwards. The reported mapping can then be wrong for the file actually written. Users need an accurate way to turn written heights back into real elevations. They also need -fit engine settings derived from what was really written.

Today runStages calls reportSampleMapping right after reading. It prints how heights map back to the input's values based only on the source image. Then resampling can remap a stretched range, and scaling can normalize or multiply the heights. After that, the reported lowest/step no longer describes the output. The caller's engine settings line also only sees the fit geometry, with no knowledge of height meaning.

I want runStages to carry that meaning out to its caller instead of reporting it early. So the header signature gains an output parameter for the written heights, placed after counts. The caller owns it and reports it after the commit, alongside the engine settings. Each height-changing stage updates the mapping as it goes. Nodata reporting stays at read time. For stretched input, resampling keeps the range rather than clamping. Tests should pin the final mapping after resample plus scale, including the normalized offset.